Font requests with extreme values (a height, width, escapement or weight near INT32_MIN or INT32_MAX, or a huge point size) should still give a usable font face, with the em size capped and advances never negative, instead of overflowing integer arithmetic. Callers pass unchecked LOGFONTs, so such values reach us.

Right now the FontFace constructor takes -request.lfHeight with plain int arithmetic, so INT32_MIN overflows before std::clamp ever runs. The width path computes std::abs(request.lfWidth) * upem, which breaks on INT32_MIN and also overflows for large widths. FontHeightFromPoints multiplies std::abs(points) by 96 * 2 in int. So the usual clamps come too late. I want to widen to int64_t or double before negating or multiplying, then clamp. For FontHeightFromPoints I plan to clamp the result to the int range rather than wrap it, so INT32_MAX points gives INT32_MIN. I choose that over rejecting the request, because GDI accepts any LOGFONT.

A huge escapement can push pen positions far past the int range. Casting those doubles to int in TextPainter::Glyphs and Band is undefined, so I skip glyphs that land far out before rounding, and I clamp the band box to clipBounds_. The new test should open Liberation Sans with each of INT32_MIN, INT32_MAX, -1 and 1 set as height, width, escapement and weight. It checks that EmSize stays within 1 to 2048, that Advance is not negative, and that Glyph runs. It also pins the saturated result of FontHeightFromPoints. Normal rotated text still needs a separate check to show it is unchanged.